On the currency page, a very long amount gives a total that does not fit its cell. The cell cuts off the end of the text, so the total reads as a different, smaller number. Each total should always show whole in its cell as the same number, or say "Too large".

Today FieldText reads only the first kFieldChars characters of each field, so a long amount converts and sums as a smaller number. FormatTotal then prints the sum with "%.2f", which for a 53-digit amount is far wider than the total cell, and the cell clips it into something that looks like another number. The fix has two parts. The field text has to be read whole. The total must be chosen by what the cell can actually show, which only the panel knows, since it has the font and width. So I am declaring FormatTotalToFit next to FormatTotal. It takes a fits predicate, which keeps the formatting code free of DC work.

The order of attempts is: the plain "%.2f" if it fits; otherwise scientific notation, dropping digits from 14 down to 0 until one form fits; otherwise "Too large". Sums that are not finite go straight to "Too large". In RecomputeTotals the predicate measures the text with the cell's font against the client width less one pixel on each side, because the column separators cover those pixels. I also need to include <functional> in this header.

The test types a 53-digit amount across three rates and checks two things for each total. It must measure within the cell width minus 2. Read back as a number, it must stay within 1% of the true sum.